Saving a file only ever reports success or failure, so people see "Cannot create file" with no reason. The two projects also each keep their own atomic-write code. Writes should share one implementation that leaves the target untouched on failure and can say why it failed.

Today this header declares WriteFileAtomically, which takes a pointer and a size and returns a bare success value, and MakeTempFile, which returns an empty name on failure. The implementation writes a temporary file in the system temp directory, calls ReplaceFileWithCopy, then removes the temporary file. The branchwork side keeps a separate WriteFileReplacing that makes random temporary names beside the target, copies permissions and renames. I want one home for this in a base file I/O module. There, the write and the copy return a problem kind, and WriteProblemText turns that kind into a message for the user.

In this header I drop the two declarations and include the new module, so files that still include this header keep compiling. Callers change to pass a string_view and compare the result with None. I still need to check where MakeTempFile's remaining users get it from. Tests should confirm that a failed write leaves the target unchanged, that a problem kind other than Failed adds explanatory text to the message, and that a failed copy in branchwork removes the files the run created.